When a display colour profile is set on the root window, the picture box draws pictures through it only if they arrive as RGB888 or one of the 32-bit formats. The viewer's working pictures are held as BGR888, so they fall to a slower path: a converted copy is made, transformed and painted back. It should be possible to convert BGR888 pictures in place, just like RGB888 ones, with the same colours as the other formats. The picture box test should use the form the viewer actually works in, so that this path is really exercised.

Today `DisplayTransform::fromIcc` builds two lcms transforms from sRGB to the display profile. One uses `kWordFormat`, four bytes a pixel, for RGB32 and ARGB32. The other uses `TYPE_RGB_8`, three bytes a pixel, for RGB888, and it doubles as the probe that `changes_nothing` checks. Both are made with `cmsFLAGS_NOCACHE` so that several threads can share one transform. `inPlaceFormat` accepts RGB32, ARGB32, ARGB32_Premultiplied and RGB888 and sends everything else to RGB32 or ARGB32. `apply` refuses any format outside RGB32, ARGB32 and RGB888, and it picks the RGB transform only for RGB888.

A BGR888 picture therefore ends up in inPlaceFormat's default branch and becomes a 32-bit copy. BGR888 has the same three bytes a pixel as RGB888 with the channels the other way round, and lcms has `TYPE_BGR_8` for exactly that layout. What is missing is a third transform and the two format checks that would let it be used.

The creation code is already written out twice, and a third copy would be repetitive. So I move it into a small helper, `make_transform(srgb, display, format)`. It creates the transform with `INTENT_PERCEPTUAL` and no cache, and wraps it in a shared_ptr whose deleter is `cmsDeleteTransform`. The comment about threads sharing one transform moves with it. `fromIcc` then asks the helper for the word, RGB and BGR transforms. If any of them fails, or the RGB probe `changes_nothing`, it returns the empty result. That keeps the all-or-nothing behaviour: the object is truthy only when every format it claims to handle has a transform behind it. I considered swapping the bytes and reusing the RGB transform, but an extra pass over the pixels is exactly what this work is meant to avoid. A dedicated `TYPE_BGR_8` transform costs very little.

On edge cases: the probe stays on the RGB transform, so the decision of whether the profile changes anything is made as before. BGR and RGB apply the same transform with the channels reordered, so one probe is enough. The BGR888 row stride and depth come from `image.bytesPerLine()` and `image.depth() / 8`, just as for RGB888, so `PixelRows` needs nothing new. Alpha is not an issue, because BGR888 carries none.

The header also has to change. It needs the new `bgr_transform_` member, and the comment on `apply` should list BGR888. In `apply`, the choice of transform becomes a three-way choice by format. It is worth checking that the 32-bit conversion branch before it, which handles premultiplied and other formats, still does not catch BGR888. Probably it does not, since inPlaceFormat now returns BGR888 unchanged.

For the test, the picture box case should hand `setPicture` a BGR888 picture, because that is the working file's form. It should still expect the picture to be exact when no profile is set, and within a difference of 2 of the profiled result once the profile is set. The TAnyImage part of the test should then pass RGB888 explicitly, so that the RGB transform keeps its coverage.